When a saved game holds a number too large, negative, or pointing at nothing for its place in the replay file, the writer should refuse it the same way it refuses a name that code page 932 cannot hold. That means a clear value error and no bytes, rather than a file that cannot be read back correctly. The replay tests also need tidying. A layout check that goes wrong should fail cleanly instead of reading past the end of a short result. Failures in the parameterised suites should name the case by its readable name, not by a dump of raw bytes.

The replay tests read the rule line with `SavedLines(g.game)[1]`, and the layout test calls `lines.back()`, without checking how many lines came back. If the writer ever produces fewer lines, indexing the vector is undefined and the test may crash or compare garbage instead of failing. I'll use `.at(1)` for the rule line. In the score test I'll assert the expected line count first: 2 + 3 + 1 + 2×12 + 2 for a game that has taken ten panels. A wrong layout then shows up as a count mismatch before `back()` is touched.

The larger need is on the writing side. Each value goes into a fixed-width field, and I need to check how the writer currently handles one that doesn't fit, such as a rest count of 10, a score above `kMaxScore`, a negative row entry, or a record panel of 100. It probably widens or garbles the field and shifts everything after it. A `SnapshotIndex` that has no row behind it is a different case: it is not too wide, it points at something that isn't there. All of these should end as an unwritable-value error with empty `Bytes`, matching the path for unwritable names. To reach these cases I'll take the game's `SavedGame` through `ReplayWriter::FileGame`, corrupt one field, and pass it to `ReplayWriter::Write`. A live `PlayedGame` can't easily be pushed into these states, so editing the saved struct directly is the straightforward way to test the write path. The writer will likely need to check ranges before it emits anything, so that a failure never leaves partial bytes behind. I'll confirm that against its structure.

The new test loops over a list of single-field edits, each starting from a fresh copy of the saved game. It pins two things for every edit: the error kind, and that no bytes are produced. I'm also adding an empty-bytes expectation to the existing unwritable-name loop. The error kind alone doesn't prove that nothing was written.

For readable output, googletest prints a struct parameter with no printer as a byte dump. `Phase`, and the case structs in the other parameterised test files, each get a `PrintTo` that prints only `name`. I prefer `PrintTo` to an `operator<<`. It is the hook googletest looks for, it stays inside the tests, and it doesn't try to print the `std::function` members. I'll also move the `rulesKept` comment onto its own line so the default value isn't split awkwardly.